Three statements in the SVG picture-rendering code are wrapped in a way that does not match the project's formatting style. They are the opening of the text element, the svg header built in SvgBytes, and the outline text element. The formatter would re-wrap them, so the file keeps producing formatting noise and probably fails a style check. I want these statements laid out the way the formatter expects, with the generated SVG staying exactly the same. This is a layout-only cleanup. It should touch no logic, attributes or escaping.

Right now TextElement builds its opening tag by concatenating a QStringLiteral for the text element with xml:space, aria-hidden and font-family. It adds the escaped FamilyList of r and layout.families, then a closing quote character. SvgBytes builds its header with a multi-line QStringLiteral and fills width, height and the escaped description title through arg. In the outline branch it appends a TextElement with a fill and stroke of Paint(r.outline) plus the stroke string, followed by a newline. Each statement is correct. The trouble is only how it is wrapped: the continuation lines are aligned under the opening of the expression, the way the formatter probably does not want them given the line lengths involved.

My fix is to break after the assignment operator, or after the plus-equals in the outline case, and indent the whole right-hand side one level. That is the layout the formatter produces when an aligned continuation would run too long. I am not restructuring anything. I thought about pulling the literals into named constants or splitting the concatenations across extra statements, which would shorten the lines. I am not doing that because it would change more than style and add names for no reason. Every token stays in the same order: the same literals, the same arg call with width, height and the escaped title, and the same trailing newline characters. The output string is therefore byte-for-byte the same. I should still run the formatter over the whole file, in case anything else in it is out of line.

Nothing else has to change, since no signature or behavior moves. For tests, the useful guarantee is that SvgBytes output stays identical for a few requests: plain, bold and italic, with a gradient, with a shadow, and with an outline. Any existing golden-output comparison should keep passing unchanged, and the formatting check should come back clean for this file.